When a save dies partway through, for example because the program is killed, it leaves a hidden temporary file, and sometimes its database journals, beside the project. Nothing ever cleans these up, so they pile up in the user's folder. Their names also say nothing about which project they came from. Now that the working copy can carry a write-ahead log, there are even more such files. Leftovers from dead saves of a project should be removed when that project is opened or saved. A save that is still running elsewhere must not be disturbed, and temp names should show which file they belong to.

Today `CreateSaveTemp` names its file with the target's folder plus ".tocwerk-" and eight random letters. Two things follow from that. Every save in a folder produces lookalike names, and nothing links a temp to its project. When `CommitSave` fails, it only calls `std::remove` on the temp. After a successful rename, it flushes the folder and stops. No code anywhere removes temps that a killed process left behind. SQLite may also write a "-journal", "-wal" or "-shm" beside the temp while `CompactDatabase` runs, and those files stay too.

I'll name each temp after its target: a dot, then the target's file name, then ".tocwerk-", then the random part. A cleanup pass can then list the folder and pick out only the leftovers of one project. A very long file name must still leave room for the infix, the random letters and a journal suffix within NAME_MAX. So `TempPrefix` cuts the name at `MaxNameInTemp`, 200 bytes. It then steps back past any UTF-8 continuation bytes, so the cut never splits a character. The header comment has to describe the new naming.

Names cannot be the whole test, because a temp with the right name may belong to a save that is running right now in another process. The code already has a project lock based on flock. So `SaveTo` will acquire `TProjectLock` on the temp before `CompactDatabase` writes into it, not after. A live save then holds the lock for the temp's whole life. `IsAbandoned` opens a candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not hang the call. It accepts only a regular file and treats it as dead only if `flock(LOCK_EX | LOCK_NB)` succeeds. If the open fails, the file is left alone. I could compare file ages instead, but that guesses, while the lock reflects whether a saver still holds the file. Because the lock is what decides, a different target whose name shares the same prefix loses only temps that nobody holds. That can happen with a truncated long name.

`RemoveStaleSaveTemps` walks the folder using the error_code overloads, so a folder it cannot read is skipped quietly. It ignores names that end in a journal suffix and removes each abandoned temp through `RemoveSaveTemp`, which takes the file and its journals. `SaveTo` runs it before creating its own temp. The open path runs it only once it holds the project's lock, so cleanup never races a save it should wait for. The failure paths in `SaveTo` and `CommitSave` switch to `RemoveSaveTemp`. `CommitSave` also removes any journals named after the temp once the rename succeeds, because they would otherwise outlive the file they belonged to.

This depends on `RemoveJournalsOf` and `FoldWriteAheadLog` in the database utility, and on switching the work copy's durability setting. With a write-ahead log on the working copy, several other places must treat "-wal" and "-shm" as part of a database. These are adoption, the removal of work files, and orphan listing, which should also use the log's mtime as the modification time. Recovery must fold the log into the database before copying it. The tests that count files in the work folder must stop counting a "-wal" file as an extra file.

Tests should cover the following. A temp with the new name and no lock held, together with its journals, is removed when the project is opened or saved. The same temp stays while another process holds its lock. Temps belonging to other targets in the folder are never touched. A save of a target whose name is longer than 200 bytes and has multibyte characters produces a temp name that is still valid UTF-8 and short enough to create. A failed save leaves neither the temp nor its journals behind.